When a command has to wait briefly before it runs, keys typed right after it are treated as if the user had watched it wait. They act where the keyboard was, not in the window the command puts up. A wait that lasts only a moment, with no input during it, is invisible to the user, so the command should still count as their own and its window should get those keys. Once the wait could have been seen, because it lasted past a reaction's time or input acted meanwhile, kept keys should go where the keyboard is. Tests also need a way to lengthen the reaction time on a loaded machine.

Today this file has a fixed kReactionMs of 400 and adds it to the X timestamp at which a window is shown, stored as pelorinSeenFrom. The key router keeps a key in g_ahead under two conditions. The first is that the key is not for a modal window and either type-ahead is active or afterADialog holds. The second is that keys are already pending and the key is not for the window that is up. A command queued to wait goes through none of these paths. So a key typed right after it acts wherever the keyboard is, and the command's window later comes up without it, even when the wait was too short for anyone to notice.

The notion of "could the user have seen this wait" belongs with the waiting queue, so I want it exposed from there as commandWaitUnseen, noteWaitSeen and a wait-seen hook. The reaction time moves to a shared reactionMs(), which tests can lengthen. I'll replace the local constant with it, so windows and waits are judged by the same time. In the router I add forAWaitingCommand, which is true when an unseen command wait exists, nothing is being handled and no popup is up. It keeps keys just as afterADialog does, and still not for a modal window.

A wait becomes seen in two ways. One is a timer when the reaction time elapses. The other is any key or mouse press that actually reaches a widget, which I catch in the event filter. A key the router keeps probably never gets that far, so it does not count. The commands-ended hook must not flush g_ahead while a wait is still unseen, because those keys belong to the coming window. When the wait does become seen, the new hook should deliver kept keys where the keyboard is. It must not do so if type-ahead is active, a command is running, or a modal window is up; in those cases the existing paths should decide. The runOnPage side has to skip its caret-first handling for an unseen wait, so the command runs directly.

Tests should check two things. Keys typed immediately after a brief wait reach the command's window. Keys typed after a wait that could have been seen, or after input acted during it, go where the caret was. Because loaded test machines blur 400 ms, the test harness should set a much longer reaction time through the environment, and its reactionTime helper should wait past it.